When the key printouts or the PF key list are printed to a PDF file and the file cannot be written, for example because the disk is full or the folder cannot be written to, the user gets no clear word. The failure either surfaces as a raw error or is lost, and a cut-short PDF may look written. Printing to a PDF should instead tell the user, in a plain warning naming the file and the likely cause, that the file was not written, and the print action should then end quietly as not done.

Today printKeyPrintout begins a QPainter on output.printer(), paints through paintKeyPrintout, aborts the printer if painting throws, ends the painter, calls output.finish() and returns true. printPFKeys calls forms::printGrid and then output.finish(). Any Error from beginning the printer, from a failed newPage, or from finish renaming the partial PDF into place goes straight up to the caller. Nothing in these paths turns a PDF write failure into a message that names the file and the cause. finish is also being changed to reject a PDF whose tail lacks "%%EOF", so a silent short write now shows up as an error that needs the same handling.

I want both places to run through one routine on PrintOutput, deliver, which takes the printing as a callable, runs it, then calls finish. If an Error comes out and the output is a PDF, deliver logs it, shows the "not written" warning with the path and any cause it can work out, and returns false. For a real printer, where pdfPath_ is empty, it rethrows so behaviour there stays as it is. Putting this in PrintOutput rather than a try/catch in each caller keeps the two printing paths, and any later ones, the same. The painter's begin, the abort on failure and the end all move inside the callable so that errors raised there are caught too. printKeyPrintout returns deliver's result, so a failed PDF now gives false rather than an exception.

Edge cases include a failed begin, a newPage failure in the middle of the document, an unfinished PDF, and a failed rename. A test should check that each of these, when printing to a PDF, gives false, leaves no partial file behind and shows one warning, and that a printer failure still throws.